Particle emitters loaded from a ".particle" file do not draw anything yet. Each emitter reads only its sprite's frame count, loop flag, speed and position out of the "Sprite" table and keeps those numbers. There is no sprite to render its live particles with. Emitters should be backed by a real animated sprite built from that table, in the same way sprites are made elsewhere. Each live particle should then be drawable in its own frame, colour, scale and rotation. Without this, effects run but stay invisible on screen.

Right now the emitter keeps a small SpriteFrames struct: count, loop and speed. The system fills it in from the "Sprite" table with its own parser, ReadSpriteFrames. That parser works out the frame count from FramesCols, FramesRows, NumFrames or FramesList, and reads Pos as the start position, with 400, 300 as the fallback. AdvanceParticle uses mFrames to step framePosition, and SetUpParticle uses it to choose frameSpeed. Nothing ever draws, because no sprite exists. The parser also copies animation rules that the animated sprite already has, so the two could drift apart.

My plan is to drop SpriteFrames and have the emitter hold a Korrin::AnimatedSprite pointer. The system creates it through SpriteManager::CreateAnimatedSpriteFromTable. The emitter takes its position from the sprite and asks it for GetFrameCount, IsLooping and GetFrameSpeed. The header only needs a forward declaration. Ownership stays with the sprite manager: the destructor hands the sprite back with DeleteSprite, but only if SpriteManager::Peek still returns a manager, because the emitter can outlive it at shutdown. I keep the pointer nullable, since the manager may be missing at load. A null sprite gives a frame count of zero, the frame speed falls back to the per-life path, and Draw returns early. Draw skips inactive emitters too. For each live particle it picks the frame with KeyIndex, clamped to the frame count and kept within uint16, and sets the source rect, colour and the DrawEx transform at the particle's place plus the offset. For running copies, a helper clones the prototype's sprite from its image name.

The tests need a render system and a sprite manager, so the fixture moves onto the sprite test base with a real sheet image. Tests should pin down several things. The start position comes from the sprite's Pos. Frame stepping still works for looping and non-looping animations. Draw picks the expected frame and colour. An emitter without a sprite neither crashes nor draws. Destroying the system gives its sprites back.